The HTTP interface can't move a module's value table in or out, and it can't drive the kiln run. A script today can connect, disconnect and read traffic, but it has no way to export or import values as CSV. It also can't load a run file or play, pause or stop it, or change the run's speed. These tasks need the desktop UI, so they can't be automated.

The abstract backend interface the router calls into stops at Traffic, Connect and Disconnect. Any new route needs a matching pure virtual here, so the router stays decoupled from the session. I add two value-table entry points. One returns the CSV for an address, as an optional that is empty when no module has that address, so the router can answer "unknown module" without inventing an error type. The other imports CSV text and returns TApiOutcome, carrying the promise that a bad row changes nothing.

For the kiln I add four methods. KilnStatus returns a JSON object so every kiln route can echo state. KilnLoad takes the run file's text, and the run is put in place stopped. I use one KilnControl with a Play/Pause/Stop enum rather than three near-identical methods, so the router can loop over paths. KilnSpeed takes an optional double, where empty means "use the file's own time scales." TSessionApi and any test doubles probably need to be updated. Tests should cover three things: an unknown address for both CSV routes, an import rejected without partial changes, and play/pause/stop with no run loaded giving a conflict.